Controls still handle window messages by overriding Dispatch with hand-written branches. The recording test control should instead declare which messages it handles through the same per-message handler tables now used by the library's own controls. It must keep answering WM_GETDLGCODE with its configurable DialogCode, so tests exercise the real routing path.

Right now TRecordingControl overrides Dispatch. It checks for WM_GETDLGCODE, sets Message.Result to its DialogCode field and returns. Every other message goes to TCustomControl::Dispatch. The library controls (TTabSheet, TPageControl, TCustomEdit) are moving to a message map with named handler methods, so this test control should use the same mechanism. If it kept the Dispatch override, it would bypass the routing that the tests are meant to cover. I will add a TF_MESSAGE_MAP entry that routes WM_GETDLGCODE to a WMGetDlgCode method, which only assigns DialogCode. I will also drop the Dispatch override, and the header needs the matching declarations.

The map names TWinControl as its second argument, as the other converted classes do, although the old fallthrough went to TCustomControl::Dispatch. I still need to confirm that unmapped messages reach TCustomControl's behaviour, especially painting. A test should check two things. First, WM_GETDLGCODE returns whatever DialogCode is set to, including a non-default value. Second, ordinary messages still fall through, for example Paint still increments Paints.